The graph view still treats the document as a grab-bag. It writes the zoom ranges, the drag flags, the pending-repaint flag and the cursor position straight into document state. It compares axes and menu commands against bare numbers. It keeps its own copy of the axis pop-up menu texts, apart from the View menu. Painting even changes state and emits cursor and data-window signals.

The document should hold only document data. The graph's ranges, drag and cursor should be view state. The axis menus should come from the one command table. A paint should only draw.

Today the graph view works against one big document state. ResetGraphRanges, ZoomOutRanges, ZoomToRect and GraphZoomed take the whole document. The drag flags, repaintPending and cursorPosition are read and written on ctx_.doc, and viewMode and pipShown are read there. The zoom and full-size ids are local constants, 5684 and 5685. The axis pop-ups are three tables of id, text, kind and channel that copy what the View menu's axis commands already hold. Highlighting uses an int where 0 means no axis and 1 to 3 mean x, y and the second y. CursorLineColumn tests `x != 1`, and SetAxes tests `xAxis == 0`. SetAxes itself does a lot. It range-checks each channel, and if there are no laps it clears the document while keeping the saved-axes snapshot and recomputing extents; otherwise it recomputes them. Then it resets the ranges.

The root problem is that view-only state sits in the document, so the view writes to the document constantly. The surrounding code is being split into a document and a view state, with the graph's part under ctx_.view.graph, the picture-in-picture flag under view.side, and the cursor and view mode on the view. This file has to follow that split. The document becomes read-only here except through the axis change. I will hand that change to a shared routine, ChangeAxes, which returns whether anything changed. The document-side work of SetAxes then lives in one place for both the View menu and the pop-ups. That routine probably takes over the bounds check and the empty-laps clear, which still needs a look. The view keeps only the range reset, dropping the cursor when x becomes time, the repaint, and the signals.

For the pop-ups I could keep the local tables and just retype them, but that leaves two copies of the texts. Instead each pop-up lists only command ids in its own order. Its Y order, Line then In-line Force then Lateral Force, differs from the View menu's, so the order has to stay local. Each entry is looked up with FindAxisCommand, and its label is the menu text with the `&` removed. The results match the old labels exactly, for example "Lateral Force" and "Slip Angle". The checked state comes from AxisCommandChecked. The highlighted axis becomes an enum, so the switches are exhaustive and there is no default branch.

The paint side effect needs care. paintEvent currently clears the cursor, emits cursorChanged(NoCursor) and showLapValues(-1, -1), and resets drawnCursorColumn_ whenever it rebuilds the layer. I am moving that into FullRepaint, where the erase is requested, so paintEvent only rebuilds the stale layer and draws. Resizes still reach FullRepaint through resizeEvent. Two cases no longer emit these signals: a first paint with a null layer, and a resize event carrying the same size as resizedTo_. Neither should be holding a cursor, but I want to confirm that. cursorChanged should still fire only when a cursor was set, while showLapValues(-1, -1) fires on every full repaint, as before.

Other code has to move along with this. RenderGraph and PaintGraph take the axis kind and pass the view into the paint input, which gains a view member. The header needs the geometry include for the enum and updated comments. Callers of the old int-based highlight argument must switch to the enum as well.

Tests should pin the following. Each pop-up shows the same labels, ids and order as before, with the current channel checked. Choosing the current channels again keeps the zoom. Switching x to time drops a shown cursor. Full Size restores the full range, and Zoom Out is enabled only when zoomed. FullRepaint clears the cursor and the data-window values. A plain paint emits nothing and leaves the document untouched.